Reading and writing files through the platform layer is all-or-nothing. Opening a file maps the whole of it into memory at once, so a large file (close to the 4 GiB limit) needs that much address space even when only small parts are read at a time. Writing a temporary file also takes the whole content in a single call, so large output has to be assembled in memory first. I want to open a file and map only the ranges I need, and to write a new temporary file in pieces. This should behave the same on Windows and POSIX, and existing whole-file callers should keep working unchanged.

On Windows, MapOpenFile takes the opened handle, reads the size with GetFileSize and creates a read-only mapping with CreateFileMappingA. It then immediately calls MapViewOfFile with a length of 0, which maps the entire file, and stores the result in mappedFile->view. PlatformMapFile and PlatformMapOwnExecutable both go through it, so every open costs address space for the full file. PlatformFileWriteTemporary creates the file and hands it to Win32WriteNewFile, which writes all the data with one WriteFile, checks the written count and closes the handle. No caller can keep a file open and append to it.

I'll split the mapping step in two. Win32MappingCreate keeps the handle, mapping object and length, but maps no view. The open functions stop there. The old map functions become that open followed by Win32MapWhole, which takes one view over the full length. The range checks and the rounding of the offset down to the allocation granularity belong in shared code, since both systems need them. Each backend then only supplies SystemViewMap and SystemViewUnmap. On Windows those are MapViewOfFile with the start as the low offset and the span as the byte count, and UnmapViewOfFile, which ignores the span because a view is released whole. MapViewOfFile requires a granularity-aligned offset, which the shared rounding ensures. I could keep a Windows-only path that maps the whole file directly, but building the whole-file case on the view function keeps one code path that tests exercise.

Empty files need care. SystemViewMap returns null when mapping is 0, because an empty file has no mapping (the early return for an empty file probably skips CreateFileMappingA, which refuses zero length). Win32MapWhole treats length 0 as success with no view, matching what POSIX already does. When the whole-file view fails, I reset length to 0 and return 0. The handle and mapping remain in the record so PlatformUnmapFile can still release them. For a whole-file view the start is 0, so the returned pointer is the base itself. PlatformUnmapFile can therefore keep unmapping mappedFile->view, though I should check that it still does exactly that.

For writing, PlatformFileCreateTemporary returns the open HANDLE as a uintptr_t, or 0 with an empty path. PlatformFileWrite keeps the existing rule that the written count decides, because a short write on a full disk may still report success. PlatformFileClose wraps CloseHandle. Win32WriteNewFile, which PlatformFileWriteNew probably still uses, now calls these two, so the count rule lives in one place. The one-shot PlatformFileWriteTemporary moves to shared code built on create, write and close. It deletes the file and clears the path on any failure, including a failed close. The Windows version therefore goes away here, and its data-null check moves with it.

The header needs the new declarations and the PlatformView struct. The POSIX backend needs matching SystemViewMap and SystemViewUnmap, plus descriptor-plus-one handles so that 0 stays invalid.

Tests should cover these cases:
- A view at an unaligned offset returns exactly the bytes at that offset.
- A view reaching the last byte of the file succeeds, while one running past the end, or with length 0, returns null and leaves the view zeroed.
- Unmapping a zeroed view is a no-op.
- Opening an empty file succeeds, and any view request on it returns null.
- The whole-file map functions still behave as before.
- A temporary file written in several pieces and then closed reads back intact.
- A write on handle 0 returns 0, as does a close on handle 0.